Tab controls, page controls and their tab sheets are not skinned today, so forms that use them keep the plain look while the other Tzyn controls take the theme. They should be skinned like the rest, including the themed body colour.

This file holds the registry of skinnable classes. skinClasses() returns a static list built from skinClass<T>("Name") entries for the button, radio button, list view, image panel, tree view and the rest. A class that is missing from the list is never matched by its name, so tab and page controls fall through unskinned. The cure is to include the new TzynTabControl, TzynPageControl and TzynTabSheet headers and add one entry each, giving the string name that matches the class. That follows the existing pattern and avoids special-case lookups somewhere else. TzynTabSheet needs its own entry because the sheets are separate child controls inside a page control.

The style look also gains a tabBodyColor option. When it is nullopt the theme's control colour is used. The new classes probably read it, and that still needs checking. A test should confirm that each of the three names resolves through skinClasses() to the right type. It should also check that a page control's sheets get skinned, and that a missing tabBodyColor falls back to the control colour.